The language-file tests have plain descriptive names, so nobody can tell which numbered language requirement (LG01, LG03 and so on) each one checks. Each test should be tagged with the requirement it covers, so that coverage can be traced and any gaps found.

In TLangFileTest, the start-up tests WithoutTheFileRussianAfterTheErrorBox and AFileWithSomeKeysKeepsTheRestRussian say what they check but not which requirement they prove. The first checks that with no file present the texts fall back to Russian after the error box. That is LG01. The second checks that a partial file leaves the missing keys Russian, which is LG03. The same tagging is going into the QvoLang, control and update-check suites with LG and MI prefixes, so this file should follow the same form: the requirement ids up front, joined by underscores, with the old descriptive name kept after them. A separate mapping table would drift away from the code, so the ids go in the names.

These are QtTest private slots, so renaming them changes nothing about how they run. Any slot with a _data companion needs the same prefix on both, though these two have none. Anything that runs tests by name, such as CI filters or scripts, probably still needs a look. No behaviour changes, so there is nothing new to test.